In random order, the no-repeat history of list rows is not kept apart from the jingle insertions. The jingle side draws record numbers from its own file but writes them into the same history as the list. The history window then shows rows that were never played, and the random draw can skip or repeat list rows because of them. The history window's buttons (show, reset, add the entry on air by hand) still edit those shared values directly. The list's history should hold only list rows, jingles should keep their own, and those buttons should keep working on the list's history.

Today the history window's handlers work on globals: `index_liste_en_cours`, `index_tires` and `nb_index_tires`. `Command4_Click` resets the history by setting `nb_index_tires = 0` and leaves the vector as it is. `Command5_Click` bumps the count, resizes `index_tires` and writes the cursor into the last slot. `Command2_Click` walks the first `nb_index_tires` values. Meanwhile the jingle insertion hands that same `index_tires`/`nb_index_tires` pair to `choix::tirer`, along with the jingle file's record count. So jingle record numbers land among list rows, and the count and the vector can drift apart. That is the cause.

I am moving the playback cursor and the list's draw history into one state object, `etat_lecture`, and giving the jingle side its own `index_tires_jingle`/`nb_index_tires_jingle`. Keeping the globals and only adding a second history for jingles would leave every window free to resize and count by hand. The real fix is that writes go through a few operations on the object: `placer_curseur`, `tirer`, `vider_tires`, `noter_curseur_tire` and `preparer`. Reads go through `index_liste_en_cours()`, `index_tires()` and `nb_index_tires()`. In this window that means the reset calls `vider_tires()`, the manual add calls `noter_curseur_tire()`, and every read becomes an accessor call.

The manual add keeps its documented behaviour: nothing checks for an index already present, so a row added twice counts twice. The rest follows the same pattern. `Radio_FM::tirer_sans_repetition` and `Timer1_Timer` must move the cursor through the object, and the insertion code's end-index checks become accessor calls. Tests should pin down three things. A random run with jingles keeps the list history free of jingle record numbers. The existing bound `nb_index_tires() < 5` still holds. After a reset, the count shown is 0 and the next manual add shows 1.